Listing a GCS or Azure store can loop for ever when the server hands back page tokens or markers that cycle through several values. Today only a token identical to the previous one is caught. The listing should stop with an error explaining that the tokens went round in a cycle, not hang. This matters because a broken or hostile server can stall a caller indefinitely.

In both the GCS and Azure list_pages loops, each page's next token becomes the token for the next request. The only guard is that the new token must differ from the current one, which rejects a token that repeats immediately ("repeated page token" / "repeated marker"). A server that rotates through, say, three tokens passes that check every time, so the loop never ends. The fix I want is to remember every token already returned during this listing and fail with a malformed error reading "page tokens in a cycle" or "markers in a cycle" when one comes back. An unordered_set of strings grows by one entry per page, so it is cheap next to the HTTP requests. The immediate-repeat check stays, keeping its existing message. An iteration cap would also halt the loop but would cut off honest large listings and is harder to justify.

For tests I run the odd test server with --list-cycle 3 for both "gcs" and "azure" formats. list on prefix "p" must fail, and the error text must contain "in a cycle". The test is skipped when the server is missing.